The vendors window has a "Transfer Data" button that is disabled, so users cannot export supplier records to a text file. It should write out every vendor, saving any pending edits to the vendor on view first. The vendor on view should stay on view and stay held.

Today VendorsWindow builds cmdOutputToFile with a tooltip that promises to output supplier records to a text file. It then disables the button and connects nothing to it. The stock record and stock transactions windows are in the same state. Now that a shared transfer routine exists, each window needs only a slot that hands the routine the workstation, the database and the right member description. For vendors that member covers the supplier table in key order. I add VendorsWindow::transferData, which wraps the call in handle() like the other actions, and I connect the button to it.

I pass writePending() as the step to run before export. That way unsaved edits to the vendor on view reach the file. The current vendor is not closed or reloaded, so it stays on view and held. This matches the stock record window and differs from the transactions window, which has nothing to save. A test should check that the button is enabled and that an edited vendor is exported with its edits.